Two assertions in the update-check test run past the column limit that the project's formatter enforces. One is the "no newer version found" message built from kViewerLongTitle, the other the HTTP 404 failure message. The other test and source files are being brought in line with the formatter too. This file should match what the formatter produces, with no change to what the tests check.

In QuietChecksSpeakOnlyOfNewsAndFailures, two EXPECT_EQ calls sit on single long lines. One builds its expected box from "新しいバージョンの ", kViewerLongTitle and " は見つかりませんでした". The other compares against the HttpQueryInfo(HTTP_QUERY_STATUS_CODE):404 failure text. Both go past the column limit. The other files are getting the same treatment: access specifiers indented by one space, short for-bodies joined onto one line, long calls rewrapped, trailing comments realigned. That points to a reformat pass, not hand edits. So I lay these lines out the way the formatter would, so a later format check leaves them alone.

For the first assertion I break the concatenation after the + that follows std::string(kViewerLongTitle). The continuation lines up under the first string inside the vector's braces. For the second, the vector literal goes on its own line, indented under the first argument. The string contents, the vector types and the test logic all stay exactly as they are, so the expected messages are byte for byte the same. The test still pins the same behaviour: a quiet check stays silent when nothing is new, and failures report their message.